The marks-column settings for the source and listing editors are passed around as bare integers, such as 4 and 2. Nothing says what each number means, and nothing stops a caller from passing a value that is not a valid column style. The settings should carry the editor's own column-style type from end to end. The mapping from marks, tracking and display mode to column styles must not change.

Right now `asmedit::marks_column_modes` returns a `MarksColumnModes` whose `source` and `listing` fields are plain `int`s. The function chooses among literals such as {4, 2}, {3, 0}, {1, 1} and {0, 0}. Callers outside this module also pass a bare 0 to `set_marks_column_mode`. The meaning of each number sits only in the reader's head. I want the struct fields typed as `platform::MarksColumn`, defaulting to `none`, and the function to return named enumerators such as `marks_and_tracking`, `tracking_mode_2`, `tracking_mode_1` and `none`. Wherever a raw 0 goes into `set_marks_column_mode`, it should become `platform::MarksColumn::none`. The header now needs the settings include. Any other caller that still passes an int probably needs a look.

The table test currently builds `MarksColumnModes{4, 2}`, which will no longer compile once the fields become an enum. I could write every enumerator out in the test, but the table reads best as numbers that match the column-style values. So I will add a small `modes(source, listing)` helper that casts each int to `platform::MarksColumn`. The expected values stay exactly as they are, which pins down that the mapping is unchanged. That includes `marks && tracking` ignoring the display mode (9 still gives 4, 2), and modes 4 and -1 giving nullopt.